Several test files each carry their own copy of the same small helper: open a file in binary mode and return its whole contents as a string. The log-append tests call theirs Read, the command-line run tests call theirs ReadFile, and the store screen test inlines it in DataLog. The copies are identical but drift apart in name, and any change to how tests read files would have to be made in every copy. We want one shared test-support way to read a file's text, used by all of these tests, with the tests themselves checking exactly what they check today.

In this test file, an anonymous-namespace function named Read opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The AppendToLog tests use it to compare the log contents exactly, including the "\r\n" endings. They compare the text before and after a write that a file-size limit cuts short, and they feed the text into an istringstream when checking that two concurrent writer processes produced one header. The binary mode matters: the expectations hold literal carriage returns, so whatever replaces Read has to keep the bytes untouched.

I'm putting the helper in testsupport, next to ScopedEnv and TempDir, exposed as test::FileText(path). This file will include "testsupport/FileText.h" and call it at each place Read was used. Then the local Read goes. The other copies change the same way: ReadFile in the run tests is deleted and its callers switched over, and the store screen's DataLog becomes a one-line call. I'd rather have a free function than a fixture method, because these tests share no base class. AppendToLog uses plain TEST, while the others derive from StationDbTest or ScreenTest.

The new header and source have to be added to whatever builds the test-support library. This file's includes probably still need a check: <fstream> and <sstream> may no longer be needed here, though <sstream> is still used for istringstream. The existing assertions already pin the behaviour down. The exact header-plus-blocks text and the line-by-line parse of the concurrent output both fail if the shared helper changes bytes or line endings. So no new test is needed beyond building and running these ones.